Every purchase test file keeps its own copy of the fixed test moment, the two common sample lines, and the same per-test setup: clearing the globals, setting the footer banner, pinning the clock. When these copies drift apart, the tests disagree quietly. I want one shared definition that all of these test files use.

Right now each purchase test file declares kAt (2026-03-07 02:00 UTC) in its anonymous namespace. Several of them also declare kA and kB there. Each init() resets G to a fresh AppGlobals, sets gFooterBanner to "本单据由系统打印", and pins Clock to kAt. The shared purchase test header already holds Line and stage(), so I'm moving kA, kB, kAt and a resetProgramState() helper into that header as inline definitions. Inline variables avoid ODR problems across translation units, and the header has to include common/clock.h. A base test class could have done the same job, but these are separate QObject test classes. A plain helper called from init() changes less.

In this file I delete the local kAt, kA and kB, keep kA2 because it is specific to this file, and make init() call resetProgramState(). Every other file that used the local copies needs the same edit; any file still defining kAt locally would hit a name clash with the header. cleanup() still unpins the clock. The tests should behave exactly as before, with the clock pinned to the same moment and the banner set the same way.